When the program starts on a data folder that exists but cannot be written (a read-only file system, another user's folder, a full disk, an unwritable sub-folder or store file), it goes on running and fails later in confusing ways. At start it should tell the user what is blocking it and what to do, both in a box and on standard error, and then refuse to start.

Today the start, after the single-instance check, only calls ReportUnheldDataFolder. That function covers a folder that cannot be made, and gives kRefusedStartCode when it fails. A folder that already exists but that this user cannot write gets through. Failures then come up later: during the first run's copy of files, a document write, or a guard warning. I'm adding a second check beside the first, with the same signature and the same default programFolder. It reports through the same box plus standard error and returns the same code, so the start in main stays simple. It is called only when the first check returned 0, and it returns 0 at once when all is writable. That way a writable folder adds no prompt.

The check has to cover more than the folder's own permission bits. A sub-folder or a store file at the top may be unwritable, and a disk may be full. So it probably has to actually write a small block to a file and remove it again. Tests should pin down three things. A writable folder returns 0. A read-only store file gives kRefusedStartCode along with a message that names the path. The full-disk case reports the system's reason.